Spells don't work. Scripts can declare magic kinds with `AddToMagicList(`, but a cast never shows anything on screen. A spell never finds a monster, and it never damages one.

I want the full spell behaviour. Magic kinds should be read from the script, and malformed lines should be reported instead of accepted silently. Casting should respect the spell's cooldown and spend the caster's MP. The spell effect should animate and move by its kind: a projectile flying straight or towards the cursor, an orbit around the caster, or an effect that stays in place. It should disappear when its life runs out, and it should hurt the monsters it touches.

Without this, combat through magic is impossible.

Right now `Magic` is only a shell. `PaintMagic` does nothing, and `FindHitMonster` always returns -1. `DamageMonster` reports success for any non-negative index without touching a monster. Any caller that moves spells and checks them for hits gets nothing back. Because of that, a kind listed through `AddToMagicList(` has no visible or gameplay effect.

Loading comes first. A script line must supply at least 31 values. Positions 0, 2 and 8 are the picture name, the spell name and the wave file. Every other value must parse as a number; otherwise I alert with the offending line and skip it rather than store garbage. The raw delay is divided by 30. The picture is loaded and sliced into frames of the kind's width and height under index 100 plus the digits of its name. `PaintMagic` later draws from index 100 plus `kindIndex`.

When a `Magic` is built from a kind, it keeps that kind's sprite geometry and sound. Its behaviour values come from the kind named by the kind's `id` field. If that ID is out of range, I fall back to the kind's own values rather than index past the vector. If the kind index itself is invalid, the spell starts out dead instead of crashing.

Painting advances frames on a timer, with a negative delay clamped to 0. The spell dies in four cases, the fourth being a type 1 orbit that completes its `circles` laps:
- it has a positive life and ticks times delay reaches it;
- it is a one-cycle spell and the rows wrap;
- it is a type 0 projectile that leaves the map bounds.

A type 0 projectile either flies in its direction or homes on the cursor when the button is held. If the cursor sits exactly on the start point, aiming would divide by zero, so I fall back to flying straight. Type 1 orbits the caster at `radius` and dies after `circles` laps. Type 2 stays where it was cast, centred on the caster.

For hits, I test the spell's box against only the middle third of each monster, so glancing edges don't count. I also record the index in `g_hitMonsterIndex`. Damage ignores indices past the monster list but still returns 1 for any non-negative index, as before.

The casting entry point fires on key 19, keys 9 through 16, or mouse buttons 'r' and 'a'. It uses a shared cooldown timer and refuses to cast if MP would go negative. It always charges at least 1 MP and clamps MP at 0. I copy the cost and the wave name before pushing the new spell.

Several other parts need a look or changes:
- the header needs the new fields and `caster`;
- the globals for `g_MagicKinds`, `g_Magics`, `g_Paused` and the map pixel size must exist;
- `PlayWaveOwned`, `IntervalElapsed`, `ReadRecordLine` and `RectOverlap` must behave as I assume.

Tests should pin down the following:
- a 30-value line and a line with a non-numeric field are rejected;
- the ID indirection and its fallback;
- the zero-distance aim case;
- life and one-cycle expiry;
- off-map death;
- middle-third hit detection;
- the MP floor and minimum charge;
- no cast during the cooldown.